When a segment in a join plan lasts longer or shorter than the stretch of its source it covers, the transcoder does not honour that today. It places the source's frames and sound at their natural pace, so the segment does not fill its slot in the output. What is wanted is for such a segment to be retimed to fit. Its pictures should be shown at proportionally scaled times, and its sound should be sped up or slowed down without changing its pitch. Slow-motion and speed-up segments must then come out right in length, and their sound must still play in step with the picture.

Today the segment transcoder works out where the source range starts in output video units (m_rangeStartTicks) and shows each decoded frame at its source offset from there. Sound frames go straight to the AudioConformer. Nothing compares the segment's duration with its source range's, so a segment meant to be stretched or squeezed keeps the source's own pace. I will take a tempo factor from segmentTempo at construction and keep it in m_tempo, defaulting to 1. A scaled() helper will map a source offset to its place in the segment. Video frames can be retimed through that helper alone.

Sound is harder. Scaling timestamps alone would leave gaps or overlaps and change the pitch. I will therefore put the sound through an atempo filter chain, the new SoundTempo helper. atempo accepts only 0.5 to 100 per filter, so atempoChain chains several filters for extreme tempos, and it falls back to 1 for a tempo that is not finite or not positive. The filter graph can only be set up once the first frame's format, rate and layout are known. For that reason m_soundTempo stays optional and is made on the first frame of a scaled segment. I also record m_firstSoundOffset, so the stretched sound still starts at the segment's start. The frames the chain gives back go to the conformer through conformTempoFrame, and the shared follow-up after sound is taken (keeping the picture level, reporting progress) moves into soundTaken.

Tests should check that a retimed segment's video and sound both end at the segment's duration, and that a tempo of 1 takes the same path as before. They should also cover tempos below 0.5 and above 100, plus a source whose channel layout is unnamed.